The benchmark program measures only start-to-first-paint and resident memory, and it compares against the label window alone. We are making the log view and the button fade cheaper, but we have no figure showing whether a running echo series with the scope costs less CPU or sends fewer pixels to the X server. We also cannot see whether hovering a button shows its first change sooner. I want these measured, with an earlier build named through SONARIX_BASELINE measured beside the current one in the same run. Optionally, the damaged rectangles should be listable so we can see what gets redrawn.

Today BM_StartToFirstPaint runs two programs, SONARIX_PROGRAM and SONARIX_LABEL_WINDOW. It iterates over a literal list of tuples that point at four separate vectors, and the counters are hard-coded: sonarix_median_ms, label_median_ms, ratio, their mins and the CPU figures. There is no way to put another build of the program beside this one, so any claim that a change helped rests on runs made at different times on a machine that may have been in a different state.

To fix that I'll add a small Builds() that returns this build with an empty prefix. When SONARIX_BASELINE is set and not empty, it also returns that path with the prefix "baseline_". The start benchmark then becomes a loop over Builds() plus the label window, still interleaved, with one timing vector and one CPU vector per program. Each counter name takes the program's prefix, and the empty prefix maps to "sonarix_" so the existing counter names stay. Every program other than the label window also gets a ratio and a cpu_ratio against the label window. The old unprefixed "ratio" and "cpu_ratio" become "sonarix_ratio" and "sonarix_cpu_ratio". Builds() has to be defined later beside the new benchmarks, so I'll forward-declare it.

For the new figures I need every rectangle the client draws, not just the first damage. I'll write a second xcb connection that creates a damage object at the raw-rectangles level, so each drawing request arrives as its own event. It records the time and the rectangle, can warp the pointer relative to the root, and can drain pending events after a round trip. Collect polls with a 1 ms timeout until a predicate says it is done or the timeout passes.

BM_SeriesOf50Echoes starts each build, waits a second, and drives the count box the way a user would. It focuses the window, presses Tab and Down three times, drains, reads the CPU, and presses Return. The series counts as over once more than 20 s have passed and no damage exactly 429 × 98, the scope's size, has come for 1.5 s; 90 s is the limit. Pixels per tick is the total damaged area divided by the number of scope ticks, or the raw area if no tick came. The goal counter is simply 429 × 98. Several edge cases matter here. A scrolled log is a server-side copy, so it may not show up as a large damage, which is why SONARIX_BENCH_RECTS=1 prints each distinct rectangle with its count to stderr for a look. The key sequence and the 431/429/98 constants depend on the current layout and will need updating if that changes.

BM_HoverFirstPixel targets the "Ping !" button. It assumes no window manager, so the window's geometry relative to the root is also its place on the screen, and it infers the frame width as (width − 431)/2. It then computes the button centre from the bottom 67-pixel panel with the button at 7,8 and 65 × 52. Ten times, it parks the pointer at 0,0 and waits 700 ms so any fade ends, drains, warps onto the button, and times the first damage rectangle that contains that point. A run that never hits is dropped, and if a build has no samples at all the benchmark is skipped with an error rather than reporting zero.

These benchmarks are the test here. They should show the fade's first step arriving with the pointer event rather than one timer period later, and scope ticks no longer dragging the whole log or window into repaint. Both figures are reported as medians over interleaved runs against the named baseline.